Error reporting in the SDO validation code, and in several neighbouring modules, goes through a private `fail` helper copied into each file. The copies differ in small ways: some glue a prefix and ": " onto the text, some add the newline, some expect it already there. Each one needs a session number, so helpers that only report errors have to carry that number around. I want one shared way to record a failure line and return its code, used the same way everywhere. Every error line must stay exactly as it is today, because tests and callers compare them.

In this file, a local `fail(session, code, line)` hands the whole line to `setlasterror` for that session and returns the code. Each message is written out in full, starting with something like "sdovalidate_verifymandatory: " and ending in "\n", so this copy adds nothing to the text. Because of this helper, `verifymandatory`, `producedat`, `verifyocsptimegap` and `verifyzelmorconstraints` take an `int session` only so they can report errors. `validateocsp` even pulls `s.number` into a local for that reason alone. The other modules have their own variants. The OCSP one builds prefix + ": " + text + "\n". The merchant-reference one adds its prefix and a newline. The getcertstatus one adds only the prefix and leaves the newline to the text.

The shared `fail` is taking shape in the other modules as a code plus a description of where the line comes from plus the text. That description holds the prefix and, probably through its boolean, whether a trailing newline is added. In this file every line is already complete, so I want the overload that takes just a code and a full line, with no session. I remove the local helper and the session parameters that only existed for it. `comparehashagainstdata`, `verifysignature` and `verifysignatureelement` keep their session, because they still pass it to `decodebase64`, `sdodataparttosignable` and `issigningtimeincertvalidity`. `validate` keeps its session local for `comparehashagainstdata`. Where the shared function gets the session from still needs a look before I rely on it. Errors must land on the same session's last-error slot as before, or the multi-session behaviour changes quietly.

I could keep a thin local wrapper that forwards to the shared function. That would leave the per-file copies the task is meant to get rid of, and keep the useless session parameters alive. A wrapper that still took a session would suggest it matters when it no longer does.

There is one place where behaviour crosses module lines. `validateocspvalue` used to add ": " after the prefix it was given. Now it builds its location straight from that prefix, so the separator has to come with the prefix. The call in `validateocsp` therefore passes "sdovalidate_validateocsp: " in place of the bare name. The OCSP module's own constant already includes the separator. Any other caller of `validateocspvalue` needs the same adjustment, or its lines lose the colon and space.

On edge cases, the shared `fail` may not always return the code it was given. The merchant-reference caller now checks the first call's result and returns early if it differs, which suggests that recording the line itself can fail, probably on allocation. Here every `fail` result is returned directly, so whatever the shared helper returns reaches the caller, and that matches what the other modules do. I also have to keep the calls that set no line unchanged. These include the early `kSdoListNoVersion`/`kSdoListNoDataPart` returns in `verifymandatory` and the bare return of `issigningtimeincertvalidity`'s code. Nested failures must still stack their lines in the same order, inner line first and then the `validate` line.

The tests need to pin down exact error text. For the OCSP validation cases with both prefixes, the test should build the expected line from the prefix, which now includes ": ", plus the case line and "\n". The lookup rows should call `check` with the same prefix variable. For this file, a test should assert that the recorded lines for the empty list, the multi-element list, a hash-length mismatch and the time-gap failure are unchanged byte for byte. It should also check that the codes returned are still `kSdoListEmpty`, `kSdoListMany`, `kSdoListHashLength` and `kSdoListOcspGap`.